Rendering the oscillators costs too much per sample, especially in patches with many voices. I want them to render faster without changing what they sound like, and I want a way to measure how much faster each built-in patch renders.

NoiseStep runs for every noisy voice at every sample. Before it steps the walk, it clamps level and target to the range -1 to 1 with four separate if statements, and those compare-and-branch pairs sit in a hot loop. I plan to write each clamp as std::min(std::max(x, -1.0), 1.0), which the compiler can probably turn into branch-free min/max instructions. That means the file needs <algorithm>. Elsewhere, the oscillators re-read unchanging parameters every sample, and that waste is handled separately.

The edge case is NaN. Today a NaN level fails both comparisons and stays NaN. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. With the value as the first argument, NaN passes through both calls unchanged, so behaviour matches the old code. I'll note this beside the clamp so nobody swaps the argument order. A test should check three things: values beyond ±1 clamp exactly, NaN is preserved, and a rendered noise walk matches the old output.